In a development build, nothing in the host window tells a tester or reviewer that screen capture is not blocked on this device. The workspace's Linux notice is the wrong vehicle, because it now appears only when the host actually refuses protection. The host window should show a plain, always-visible, full-width strip at the top stating exactly "Development build: screen capture is not blocked on this device." It should stay above every screen the App installs and have no close control. It should be readable by accessibility tools and be absent in release builds.

Today MainWindow resizes itself to kInitialSize, connects Engine::rootWidgetChanged to installRoot, and puts whatever root the App installs straight into the window. The host has nowhere of its own to put anything. Any banner drawn by the App would vanish when the App swaps its root, and App code could remove it. The SecurityConfig the window receives carries the tcti and a data path. It needs a third value saying whether this is development protection.

I'll have the host own the central widget. MainWindow builds a frame widget with a zero-margin, zero-spacing vertical layout and sets it as the central widget. When config.developmentProtection is on, the strip QLabel goes first in that layout. installRoot then adds the App's root below it rather than replacing the central widget. installRoot probably needs adjusting to remove the old root from that layout, and that still needs checking. I prefer this to a floating overlay or a status bar. The strip takes real space, so it hides no App content and follows the window width with no geometry code. The strip and the App root are siblings, so neither contains the other.

The label uses Qt::PlainText and word wrap, centred, with a warm amber style scoped by object name so App styles don't leak onto it. Its text comes from a host constant, and its accessible name is set to that same text. There are no buttons. MainWindow should also expose developmentStrip(), returning nullptr when the flag is off, so tests can reach the strip without searching for it. The window size must stay kInitialSize. The strip sits inside the existing window and does not grow it.

Edge cases: the App can replace its root several times, and the strip must survive each swap without a duplicate appearing. In a release build no label with that text should exist at all. Narrow widths rely on word wrap. The test helper offlineConfig needs an optional developmentProtection argument so existing callers keep building.

The test runs two data rows, release and development. For release it expects developmentStrip() to be null and no visible label with the strip text. For development it checks the root testApp installs and then two more it installs in turn, and checks each time that exactly one matching label is visible. It also checks the plain-text format and exact text, an accessible name equal to the text, and an accessible state that is not invisible. On position, it checks that the strip's top matches the central widget's y and that its width matches the central widget's width. It checks that the root starts at or below the strip's bottom and that neither widget is an ancestor of the other. Finally it checks that the strip has no QAbstractButton children and that the window is still kInitialSize.